When a host hands effSetProgramName a full 24-byte name buffer with no terminating zero, the plugin must read exactly those bytes and stop there. It must never read past the buffer. The stored name should keep the first 23 characters. There should be a test that pins this down under the sanitizer build.

Today the OneProgramNamedDefault test only renames the program with a short, zero-terminated string and checks that effGetProgramName returns it. Hosts do not always terminate the name. A host may fill the whole 24-byte slot, and if the setter relies on finding a zero, it probably runs past the end. The setter code still needs a look to confirm it bounds its read by the buffer length. A test should exercise exactly that edge.

I heap-allocate the buffer with std::make_unique<char[]>(24) and fill all 24 bytes with 'n'. A stack array could hide an overread. On the heap, the sanitizer build flags any byte read past the end. The call should still return 0, and the name read back should be 23 'n' characters, because one of the 24 slots is kept for the terminator. This needs the <memory> include.